When the Packages page shows only installed packages and the installed list is long, the query fails. SQLite rejects the long chain of ORs it builds, so the filter breaks for users with many packages installed. The filter should return the same rows no matter how long the list is.

Right now BuildPackageQuery, for ShowFilter::Installed, writes "WHERE Package = ?" and then one " OR Package = ?" for every further installed line, binding each line as a parameter. With a thousand or more entries the OR chain goes past SQLite's expression depth limit, and the statement is refused. I could split the list into batches or raise SQLite's limit. A single "Package IN (?, ?, ...)" list means the same thing, keeps one statement, and avoids the depth problem. So at a threshold of 1000 entries or more I'll emit the IN form and close the parenthesis after the loop. Shorter lists keep the OR chain, so queries that work today are unchanged. The parameters are bound in the same order either way. An empty list still adds no WHERE clause.

The test should build a list of 1500 names, mostly missing ones, with real packages placed in the middle and at the very end. It should check that the SQL contains no " OR " and that the query runs and returns exactly those packages.